When a pupil has signed in and the name box then shows a different name, picked from its drop-down list with the mouse or stepped to with the arrow key, the first pupil's pages probably stay open. The quiz pages can still be chosen, and answers would be recorded under the wrong pupil. Choosing a different name this way, without pressing the sign-in button, should close the signed-in pupil's pages until the new name signs in. Picking the name the box already shows should leave everything as it is. This needs an end-to-end check that drives the program as a real user does.

Signing in works through the name box (NibnibIniNameCombo) and the button beside it (NibnibIniFinCommand). Once a name signs in, tabs 1 to 3 become enabled, and the classroom's records and run reflect that pupil. The pupil pages probably close already when the text in the box is typed over. I suspect that the path through the list, a mouse pick from the popup or the Down arrow in the line edit, is handled differently. If so, the box shows 花子 while the pages still belong to たろう. The combo box changes its current index on that path rather than only its edit text, and I need to check which of its signals the window listens to. The fix belongs in the window's handling of the name box: any change of the shown name away from the signed-in one closes the pupil pages, and a change to the same name does not.

The test for this must not cut corners, because the bug lives in how the combo box reacts to real input. Setting the current index directly, or sending a widget-level click to the popup, could fire a different set of signals than a user's click does. I want the click to go through the window system to the top-level window that holds the widget. The popup is a window of its own, so the click has to go to the popup's window, at the row's visual rect mapped into that window. A small helper maps a point in a widget to its window and clicks there. A second helper opens the popup, waits until it is visible and exposed, clicks the row, and waits until the popup closes. For the keyboard case, I click into the line edit and wait for focus, then send Down and Return to the main window's handle.

No window manager runs under the test's X server, so nothing gives the main window the keyboard on its own. I call activateWindow and wait until the window is active. Without that, the key clicks would go nowhere and the test would fail for the wrong reason.

The fixture is a folder with a Nibnib.ini that holds two pupils, たろう with a best of 5 and 花子 with 0, plus a minimal Nibnib.dat. The distinct bests let me confirm that the run really changed to the new pupil after signing in, not just the name.

The test should pin down the whole sequence. Picking たろう and pressing the button opens all three pupil tabs, with たろう signed in and best 5. Picking 花子 from the list closes all three tabs. Trying to choose tab 2 then leaves the current index at 0, so nothing can be answered in たろう's name. Pressing the button signs 花子 in with best 0. Next, Down in the line edit moves the box to たろう and closes the pages, and Return signs たろう in again. Last, picking the row the box already shows keeps the pages open. That guards against an over-eager fix that closes the pages on every activation, even when the name has not changed.

I check "all open" and "all closed" over all three tabs, so that a fix which disables only some of them is caught. I also add the new slot to the test class alongside classroomRoad.